If the indexer process is killed hard (SIGKILL) partway through indexing a large crawl, there is no assurance that a fresh start recovers cleanly. Documents already collected could be lost for good, or indexed twice and so show up as duplicate search hits. The wanted outcome is that after a kill and a restart, every crawled document ends up in the primary index exactly once. Searches should return each page one time, the dump should list exactly one entry per document, and the indexer should still shut down cleanly on SIGINT afterward.

The existing program test only shows that crawled documents become searchable in a normal run. Nothing exercises crash recovery. The indexer consumes queued documents from qelcollect and moves them into the primary index. If the process dies between taking documents from the queue and committing them, or between committing and marking the queue entries done, a restart could either skip those documents or replay them. Which of these actually happens depends on how the indexer records its progress. I still need to check that against its commit and queue-acknowledge ordering, and fix whichever window exists so the two stay consistent across a restart.

For the test, I want a crawl large enough that a kill is likely to land mid-batch, so 3000 small HTML files, each with a unique token "w<i>". I read the "primary" count from "qelidx status". I kill with SIGKILL either right away or once primary is above zero. The waitUntil result is deliberately ignored: if indexing already finished, the test still holds and just checks less. After the restart, the test waits up to 180 seconds for primary to equal kDocs exactly. That catches both loss and duplication in the count.

Counting alone could hide a loss cancelled out by a duplicate. So the test also spot-checks a few ids: the first, the last, and some in the middle. Each search must return the right URL and report "1 of about 1 matches". It also counts the lines of "qelidx dump", which should equal kDocs, assuming dump prints one line per document id. That assumption is worth confirming. Finally, SIGINT must give exit status 0, which shows that recovery leaves the indexer able to shut down gracefully.